When a macro repeats, whether a fixed number of times or in hold mode, the next repetition's key-down is sent at the same instant as the previous repetition's release-all. The device can miss that as a fresh press. Consecutive repetitions should be separated by a short gap after the keys are released, so that each repetition registers as its own press.

Going by the tests, one repetition of the test macro is A down, a 10 ms wait, A up, then release-all 10 ms and again 10 ms later. That makes 40 ms per cycle, and the next repetition's first event lands on the same timestamp as the last release-all. In hold mode that is four sleeps per repetition. I want a floor of 10 ms between the release-all that ends one repetition and the first event of the next. It belongs only between repetitions, not before the first one, so single-shot macros and the first cycle keep their current timing.

The player changes in another file. The expectations move with it. In the macro repetition test, each repetition's base becomes start + j * 50ms, while the times inside each repetition keep the same offsets from their base. In the hold-mode test the extra wait shows up as one more sleep per later repetition: four in the first, five after that. Releasing inside the third repetition therefore means triggering on sleep 11 instead of 9. The tests should pin both the 50 ms spacing and that the first repetition has no leading wait.